Several exporter test files are not formatted the way the project's code formatter would lay them out. Some nested brace initializers of Rings run past the column limit, some table rows are packed several per line, and some short calls are needlessly split. Every time someone runs the formatter over these files it produces unrelated churn. The wanted outcome is that the round-trip test file and its sibling exporter tests match formatter output exactly, with no change in behaviour.

In the round-trip test, SampleObjects builds "Lake Erie" with export_test::Region and passes a list of two Rings that is hand-wrapped in a way the formatter would not produce. The first Ring is too long to fit on one line. The "Route 9" Line call is aligned under its opening parenthesis. In BnaKeepsNamesTypesRingsAndExactCoordinates, the Import call is split across two lines even though it fits on one. None of this is a bug. It only means that any edit to the file drags formatting noise into review. The sibling BNA, MIF, SHP and interop tests have the same issues: packed struct rows in the OutputName and BaseName tables, over-long Region and Line literals, and a trailing comment that is off by one column.

I'll let the formatter decide the layout rather than hand-aligning. The Lake Erie outer Ring is too long for one line, so it gets one point per line. The hole Ring fits on a single line. The Route 9 call breaks after the opening parenthesis, and the Import call joins onto one line. Every coordinate, name, abbreviation and label has to stay byte-for-byte the same. In particular, the odd-looking values such as 42 and 41999999 are deliberate exact-coordinate probes. No new tests are needed. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing further.